Every word the spell-check reader finds carries its own copy of its language name as a string. A large page has hundreds of thousands of words but only a few languages, so this wastes memory and time. Words should refer to a shared list of languages and still report the same language.

Right now SpellingWord holds a QString for the language of the innermost element that names one, or "" where none does. pieceWords copies language() into every word it pushes. The strings are implicitly shared, but each word still carries a full QString, and the tag code passes them around per element. I'll make the word hold an int: its place in a list of names kept on SpellingRun, or -1 where no language is named or the name is "". A languageOf accessor gives "" back for -1, so callers still get a string.

Looking up the index for every piece would be wasteful, so the reader caches the current index and marks it stale only when the language frames change, whether a frame is pushed or one is closed by a sibling. Another spot removes frames when an element closes, and it probably needs the same invalidation. I still need to check that. Because indices only mean something within their own run, SpellingWords has to return the whole SpellingRun rather than a bare vector. That means updating the benchmark, which takes .words, and the test helpers, which render words per run and offset them when read in stretches. The fuzzer should check that every index falls in [-1, languages.size()). The tests should show that reading in stretches still gives the same word@language output as reading the whole document.